Tests in several suites read a whole file back by calling `ReadWholeFile`, and it is unclear where they get it from. The tests should use one shared test-support file reader, included explicitly, so the test code does not depend on whatever happens to provide the helper. The bytes the tests compare must stay exactly the same.

This app-core test calls `ReadWholeFile` twice. Once it reads the freshly written Settings.cfg before checking its size. Once it checks that an unreadable database is left byte-for-byte as it was. None of the headers this file includes declares a test helper for reading files, so the name is probably reached through some other include, maybe one from production code. The same pattern shows up in the handheld, sync, template, device-link, agent and bin-data tests. I want every test to pull one reader from tests/support/Files.h and call it `ReadFile`. I'll add that include next to TempDir.h and rename both calls. I'm keeping the helper in test support, and not leaning on a platform reader such as whatever AtomicFile provides, so that test checks don't go through the code under test.

Nothing about behaviour should change. `ReadFile` has to return the raw bytes with no newline translation, because the 792-byte settings check and the exact comparison with `broken` depend on that. I still need to confirm that Files.h declares it inside namespace dvel. After that, the existing assertions are enough to pin the behaviour down.